The indicator-light drawing exposes its colour table and a generic light-drawing routine in the drawing header, so every picture entry has to wrap it in a lambda that pairs the routine with the right band colour. I want each of the five bands, Too High to Too Low, to be drawable by itself. That keeps the picture table simple, and the colour choices become an implementation detail.

Right now the header declares a `lightColours` namespace with five inline `QColor` constants and a public `drawLight(painter, size, colour)`. The picture table wraps each light in a lambda that passes the matching colour. The header needs `<QColor>` only for that table and for `drawLight`'s colour parameter. The colours are chosen to differ in lightness as well as hue, for red-green colour blindness. That is a drawing decision, but it currently leaks into every caller.

I'll move the five colours into an anonymous namespace in the source file and keep the colour-blindness comment beside them. `drawLight` goes into the same anonymous namespace, and five named functions (too high, high, target zone, low, too low) each call it with their colour. The header then declares just those five, which match the plain `(QPainter&, const QSizeF&)` shape the other picture functions use. The table can then name them directly, like `drawAddButton`, with no lambdas. After that the header probably needn't include `<QColor>`, though it still needs a check for any other use. The rendered pictures should stay pixel-identical. A test that renders each light at 12×12 and compares it with a reference would pin that down.